The default built-in picture, used when no camera or file is given, is assembled from stacked test sources: soft colour bars, a zone plate and a bouncing ball. Per-frame colour settings nudge its hue and brightness. It is hard to reason about and impossible to check without running a pipeline. Nothing ensures every frame has real shadows and several distinct colours, or that overall brightness swings widely. The default picture should be a flowing, colourful scene with dark areas, brightness that clearly rises and falls, and motion every frame. Its behaviour should be verifiable in plain unit tests.

Today `planForSource` gives the default entry, the one whose `testPattern` is null, a launch string from `patternLaunch`. That string builds three `videotestsrc` branches: smpte bars scaled up from an 8×4 frame, a zone plate, and a wavy ball. It mixes them in a compositor at fixed alphas and ends in a `videobalance` named by `driftElementName`. The plan carries `drifts = true`. The session then attaches a buffer probe to that element, and on each buffer it calls `patternDriftAt` with the timestamp and sets hue, saturation and brightness from it. The other built-ins are a single `videotestsrc` with BGR caps.

The trouble is that the look of the picture comes out of GStreamer's compositing. The only part I can test is three numbers from `patternDriftAt`. I cannot say from a unit test whether a given frame has shadows, how many hues it shows, or how far its mean brightness actually moves once the balance is applied on top of the blended sources. The probe also sets element properties from the streaming thread. That is workable, but it is an indirect way to animate a picture.

I want the agent to draw the default picture itself, with a pure function of time that writes BGR pixels into a buffer with a given stride. Keeping the compositor chain and only widening the drift ranges would still leave the frames untestable, so I'm dropping it. The launch string shrinks to an `appsrc` named by a new `patternSourceName`, with `format=time` and the same BGR caps at capture size and fps. Timing then sits in the buffer stamps, and the clock at the sink paces playback. In the session, `buildPipeline` looks that source up by name and registers a `need_data` callback. It fails with an error rather than silently carrying on if the source is missing. Each callback maps a fresh buffer, draws the frame for its start time, and stamps PTS and duration. Both stamps are computed from a frame counter scaled by `GST_SECOND / fps`, so the timestamps don't accumulate rounding. The counter is reset whenever the pipeline is built, so a restarted pipeline starts again from zero.

Here, `drifts` no longer describes what the flag means, so I'm renaming it to `generated`. I'm also renaming `driftElementName` to the new source name. `patternDriftAt` and the `<cmath>` include go away from this file, `PatternDrift` goes from the header, and the probe handler goes from the session. The help text for the default entry changes from "moving" to "flowing" colours. The solid-colour and bars entries keep their `videotestsrc` launch. Device and file handling set `generated = false` and otherwise stay as they are.

There are a few edge cases. The drawing must respect the mapped stride, not assume `width * 3`, because video frames can pad rows. If a buffer can't be allocated or mapped, I drop it and return without advancing the counter. Apart from its reset in `buildPipeline`, the counter is only touched from the streaming threads, which I should note next to the other fields touched there.

The tests should pin the picture down directly by rendering frames at chosen times. Over 60 seconds, sampled every half second, the spread between the dimmest and brightest mean level should exceed 50. At several moments, more than a twentieth of the pixels should be dark (every channel under 60), and the bright pixels should include all three dominant channels. Two frames a thirtieth of a second apart should differ in more than a tenth of their bytes. The old drift test goes.